Two problems with the render dialog. First, if the user closes the main window while frames are rendering, the window disappears but the render loop keeps running, and the scene can be torn down underneath it. A close during a render should act like the cancel button: stop the render, keep the window up until the render has ended, then carry out the close. Second, the render settings are stored in the scene, yet a render that changes them does not mark the scene as changed, so a close loses them without asking. A render that stores the same settings as before should leave the scene clean.

Right now RenderFrames hides the form, shows the progress widget and runs its loop, checking m_Cancel, which OnCancelRendering sets. Nothing watches the main window. A close request on it goes straight through, so the window vanishes while frames continue. Whatever teardown follows the close can then remove the scene the loop is still reading. StoreSettings writes the folder through CUIFolders::Set and writes the rest of the Render* keys into the registry layer that the scene's file saves. ZnHistory only treats done and undone steps as dirt, so these writes never cause a close to ask about saving.

For the close, I'll make the dialog an event filter on the main window. In RenderFrames, once the progress widget is shown, I'll take CUIComponent::GetMainWindow() into a QPointer m_pMain and install the filter. In eventFilter I'll act only on a QEvent::Close to m_pMain while m_pProgress is alive. In that case I call OnCancelRendering, set m_CloseAsked, ignore the event and return true, and the loop ends at its next cancel check. At the end of RenderFrames I'll remove the filter. If a close was asked, I'll post main->close() with QTimer::singleShot(0, …) so it runs again outside the loop, where the normal close handling, including any save prompt, can take over. I use std::exchange to read and clear the flag in one step, so a later render can't inherit it. The lambda captures the QPointer, which makes the call safe if the window is gone by the time the timer fires. I prefer this to refusing the close outright or closing directly from inside the loop: the user's intent survives, and nothing is destroyed while frames are still being produced.

For the scene, the simplest approach is to call MarkDirty on every store, but that would dirty the scene even when the settings stored match the old ones, and the requirement is that those leave it clean. So I'll take a snapshot of each key before writing and compare afterwards. A small KeptValue class records the key's registry type, dim and a copy from CEBRegistry::GetC. A unique_ptr owns the copy, and its deleter calls CEBData::DeleteData with the type. Changed() reports a difference when exactly one of the old and new values is absent. When both exist, it also reports a difference if the type or dim differs or CEBData::CompareData says the data differs. The key list also covers RenderDirectory, even though CUIFolders::Set writes that one and not the Setu32/Setf32 calls. I'm assuming it ends up in the same registry; that's worth a check.

ZnHistory needs a MarkDirty that survives undo and redo until the next ClearDirty. Setting m_Clean to a never-reachable sentinel, m_NeverClean, does that, because IsDirty compares m_Current against m_Clean. The header gets eventFilter, m_CloseAsked and m_pMain, and the source needs <utility>, CEBData.h and ZnHistory.h.

There are a few edge cases. A close before or after the render passes through untouched, because the filter is only installed during the render and also checks m_pProgress. The filter may see a close to a window other than the main one, and it passes that on to QObject::eventFilter. A switch back to the whole animation after a ranged render changes RenderRange, so it should mark the scene dirty.

The tests should check three things. First, closing the main window at frame 5 of 10 leaves it visible during the render and the label ends at "Rendering canceled". Second, only frames 0 to 4 are written, and the window closes afterwards. Third, a table of cases: re-storing the settings of the last render leaves the history clean, while another prefix, another width, or switching back to the whole animation each mark it dirty.